The MyResult fuzz harness exercises every data converter except the new one that reads a QPay invoice. That leaves the QPay reply parsing unchecked against malformed or hostile backend data. The harness should feed arbitrary bytes through that converter too, as it does for the rest.

The fuzzer takes the raw input as Fuzz::bytes and passes it to a long template list of MyResult member pointers. It covers everything from dataReportBranchSaleProducts through dataToSalaryDate and dataToSalaryFinish, so each converter gets to chew on garbage. MyResult now declares dataToQpay, which returns std::optional<Qpay> and is documented as giving the empty invoice without data. Nothing fuzzes it yet. Adding another harness just for it would duplicate the envelope handling. Appending &MyResult::dataToQpay to the existing list keeps one entry point and matches how every other converter is registered.

Calling the converter through that pointer needs Qpay to be a complete type, and myResult.h only forward-declares it. So the harness has to include models/qpay.h, placed alphabetically beside models/qpayCard.h. The fuzz run should pin down that dataToQpay never crashes or trips sanitizers. That covers missing data, wrong field types and truncated JSON. In those cases it should either return an invoice or return nothing.